Reading the catalogue of counts and directories goes back to the program profile once per key, so a figure costs many file looks. If the file is edited partway through, values from different versions can mix. Each figure should read every key it needs from one look at the profile, and an edit should still show at the next figure.

Today read_program_profile(ProgramKey) runs open_key, which sets the profile file, the section and the key, and then calls read_profile. Catalogue::read calls it once for each part's count key and once for each part's directory key. Every call walks files_to_read and runs parsed() again, so the file is looked at over and over. Because each key is read separately, a change to the file in the middle of those reads could mix two versions of it. The profile store will gain read_profile_keys, which resolves several keys against a single files_read() list.

On my side I split open_key into open_section, which sets the file and section, plus the key-setting step. Then I add a vector overload of read_program_profile. It opens the section, maps each key through key_name, and turns the returned strings into QStrings in the order given. A key that is missing still comes back as empty text, the same as a single read. Catalogue::read needs to build its key list and then index into the results: counts first, then directories offset by parts.size(). The test should pin down that each figure, in every mode, uses as many profile_file_looks as one single-key read does, and that an edit still shows at the next figure.